Two tests in the "two runs of one folder" group start the same long first run by hand. One test checks that a second run is refused and touches no file of the first. The other checks that a run that dies leaves the folder free. Each test writes a never-closing input and the names, forks a child with an alarm, and waits for the progress file to report the first cap iteration. The copies can drift apart, and the next test that needs such a run would add a third. I want this setup in one place, with both tests keeping their current behaviour.

Right now both tests in this group do the same steps inline. They call write_input with never_closing_input(false), then write_names, then fork. The child calls alarm(60) and exits with f.run(). The parent asserts that the fork result is non-negative and that wait_for on the LINE_PROGRESS file sees "ITERATION:". The refusal test also keeps a `progress` path it only uses for that wait. The comment saying the run is in its long pile closure once the progress file shows the first cap iteration appears in only one of the two tests.

I plan to move this into a free function that takes the RunFixture by reference and returns the child's pid. It cannot be a test-fixture method because RunFixture is built inside each test. ASSERT_* macros need a void-returning function, so the helper cannot assert by itself. It returns -1 if the fork fails or the progress file never reports an iteration, and each caller asserts the result is greater than 0. That is slightly stricter than the old ASSERT_GE(first, 0) after fork, but that is fine, since the parent never gets 0 back. The child branch still calls _exit, so a forked child never returns into the helper's caller.

One edge case: if the fork succeeds but the wait fails, the helper returns -1 while the child keeps running. The alarm still ends it, as it did before when the assertion failed mid-test. I keep that behaviour and do not add a kill. The old comment moves onto the helper and now also says that the alarm ends the child at the latest and that -1 means it never got there.

Afterwards, the refusal test keeps only the `stop` path, and the killed-run test goes straight from starting the run to SIGKILL and waitpid. Neither test's other assertions change, so they still pin down the same behaviour. The check is that both tests still pass and that the run still reaches "ITERATION:" before the second run or the kill happens.